The RPM gauge and the curve table's group box are repainted from scratch by the style every time live values arrive, which is wasteful on a window that updates constantly. They should paint faster while staying pixel-identical to the stock widgets, in every state: live, greyed, light or dark ground, whole or partial repaints.

Today BuildLayout creates CGaugeRpm as a plain QProgressBar and GroupBox6 as a plain QGroupBox. LiveValuesChanged pushes the bar value through SetGaugeValue. A visible change of the gauge repaints the window, and the curve box behind the rows is probably redrawn by the style on every pass. I want both widgets to keep pictures of what the style painted and reuse them. The pixels must not change, so I subclass rather than hand-draw: LiveGauge stays a QProgressBar and FramedGroup stays a QGroupBox. The existing setRange, setValue, setTextVisible and title calls then keep working. The header's member type becomes LiveGauge*, and the update path calls CGaugeRpm->ShowValue instead of SetGaugeValue.

The first paint at a value happens in place, and the picture is taken after it. So a test has to compare against stock widgets on two passes over every value from 0 to 100, on the window colour and on black, both enabled and disabled. It also has to compare through the screen's backing store, and on a partial grab of the box, since a row repaints only part of it.